The benchmark source does not match the project's formatting style in two places: the unit extraction in MakeMeasured and the "History report" printf in main. The wrapping should follow the formatter's output so the code reads consistently and a format check, if one runs, stays quiet. Behaviour and printed text must not change.

In MakeMeasured, the unit is taken with substr, and its argument is continued under the open parenthesis far to the right. In main, the long printf keeps its format string on the same line as the call and aligns the arguments under it. The formatter the project probably uses lays these out differently. It breaks after the `=` and keeps the substr call on one continuation line. It breaks straight after `printf(` and indents the string pieces and arguments one level. I am following that layout rather than hand-tuning the wrapping, so the next formatter run leaves the file alone.

This is whitespace only. The substr expression keeps its meaning: when there is no space, find returns npos, npos plus one wraps to 0, and the whole value becomes the unit. The two adjacent literals still join into the same format string. The arguments columns, kSnapshots, rows and runs stay in the same order. No test needs to change for this file. Building the file and checking that the benchmark's printed lines are byte-for-byte the same is enough.